A window's position is stored in two places that do the same work: the periodic store tick and the step run when the window closes. They should be one path, with closing simply running the tick once more, so both behave the same and only one routine needs upkeep.

Today onWinposStoreTimer does nothing of its own. It forwards to storeMovedPosition and wraps any returned errors with addError, adding DRL_HERE and fullName. onPerformCloseWindow calls noteWindowManagerMove and then storeMovedPosition directly, skipping the tick entry point. I prefer folding the body of storeMovedPosition into onWinposStoreTimer and having the close path call the tick. Keeping a wrapper around a single call only hides the fact that closing is "one more tick." The alternative, keeping the helper and letting close call the wrapper, leaves two names for one job.

Folding it in drops the extra error wrapping. I still need to check whether callers of the tick relied on that context. Errors from writeString stay logged inside the function. The declaration of storeMovedPosition in the class has to go, and every other caller needs a look. Closing is still guarded by hwnd and by winposStoreTimer.resolve(). The early return on !isPositionChanged still makes an unmoved window write nothing. A child window is skipped in noteWindowManagerMove.

A test should cover three cases. First, a move made after the last tick and then closing stores the new position. Second, a window-manager offset noticed only at close is stored. Third, closing without any change writes nothing.